Several commands in the main menu do nothing yet. "Datei → Neu" does not start a new bookkeeping, "Struktur → Buchungsperiode" does not open the accounting-period dialog, and "Übertrag" does not carry the books into a new period. The new-bookkeeping button in the bookkeeping list is also inert. A user must be able to begin a fresh bookkeeping from either place, set or change the period, and carry forward. After the period dialog, the user should land on the right next screen: the new-bookkeeping step, the bookkeeping list, or the main menu. Without this, no new set of books can be created at all.

Right now `WireEntries` fills `handlers_` with only three entries: `Hilfe_Ueber`, `Datei_Laden` and `Optionen_Passwort`. `openBookkeepingList_` is set beside them. `ShowBookkeepingList` builds the `FileForm` with a password callback and connects its finished, opened and activated signals. Nothing tells the list what its new-bookkeeping action should do. The dialogs for the period and the new-bookkeeping step exist as forms, but nothing in the main menu opens them. So `Datei_Neu`, `Struktur_Buchper` and `Uebertrag_Uebertrag` have no handler, and the list's button has nowhere to go.

Starting a new bookkeeping is the same job from the menu and from the list, so I want one routine for it. It takes the form to return to, "MainMenu" or "FileListe". The period form already takes that string, so passing it along is simpler than inventing a second way to mark the origin. The routine saves the structure if it is dirty, closes the open bookkeeping, resets the books and sets `PeriodMissing` to 1. It then refreshes the menu, shows the main window and opens the period dialog in its new-or-change mode. I keep the close and reset in the main menu rather than in `FileForm`, because the menu owns the session-wide state. The list only gets a callback. That callback first ends the list with `done(QDialog::Accepted)`, so the list does not stay open behind the period dialog. The lambda captures `this`, not the form, and reaches the list through `fileForm_`, which is null once the list is deleted through `deleteLater`.

Carry forward needs more care. `EnsureAccountOrder` takes its dirty flag as an `int` by reference, so I copy `PostingsDirty` into a local and write it back afterwards. Only then do I save the structure, so that any reordering is part of what is saved. After that I open the period dialog in carry-forward mode. `Struktur_Buchper` simply opens the same dialog in new-or-change mode, with "MainMenu" as the return form.

What happens after the period dialog depends on the value it reports through `finishedWith`. I cast that value to `velmora::AfterPeriodDialog`. The new-bookkeeping case goes to the `NeueBuchForm` step, the file-list case reopens the list, and anything else shows and activates the main menu. The bool that comes with the signal does not matter here, so I ignore it. I refresh the menu first in every case, since the period may have changed what is enabled.

The `NeueBuchForm` step has two outcomes. OK should lead to the chart-of-accounts editor. That editor is not wired into this class, so I add an opener that can be set from outside and guard against it being empty. The other outcome reopens the list, but only when the flow began there. From the menu, the step just closes. Each new dialog gets `deleteLater` on `finished`, as the existing list does. The header needs the four private methods, the opener setter and its member. `FileForm` probably needs the setter for the new-bookkeeping starter, which still needs a look. The file also needs includes for the two forms and for the open-bookkeeping and period-dialog helpers.

A test should check several things. `Datei_Neu` closes the current books, leaves `PeriodMissing` at 1 and opens the period dialog in new-or-change mode with "MainMenu". Starting from the list closes the list and passes "FileListe". After the new-bookkeeping step, the list reappears only in the "FileListe" case. Carry forward saves the structure before its dialog opens and keeps the `PostingsDirty` value that `EnsureAccountOrder` leaves. Pressing OK in the step while no chart editor is set must do nothing and must not crash.